Renaming a folder into place without replacing anything, and removing an empty folder, are each implemented twice: once in the state-file helpers and once in the storage-path helpers. The copies disagree in small ways, such as when the Remove fault step fires relative to the existence and type checks. That makes fault-injection tests behave differently depending on which helper is called. I want one behaviour for each operation, shared by all callers, so that publish and restore code paths stay consistent.

Today `moveNoReplace` does its own work. It checks the Commit fault step, calls `renameat2` with `RENAME_NOREPLACE`, syncs the target's folder and the source's folder if they differ, then reaches AfterPublish. `StateFile::renameNew` is documented to do the same thing: rename only where nothing exists yet, sync both folders, and return CommitFailed otherwise. So I make `moveNoReplace` keep its BeforePublish step, delegate to `renameNew`, and reach AfterPublish only when that returns Ok. In `removeFolder` the Remove fault step currently fires before the parent is even opened. A hooked failure therefore reports WriteFailed for a folder that is missing or is not a folder at all. `removeEmptyFolder` only faulted after its checks had passed, which is the more sensible point, so I move the step to just before `unlinkat`.

With `removeFolder` behaving that way, `removeEmptyFolder` becomes redundant. I delete it and its header comment, and point the two publish paths (core backup restore and account adoption) at `StoragePaths::removeFolder`. The one difference is that it fsyncs the parent through its open descriptor rather than syncing by path. The state-file test should switch over too and still pin down the contract. A folder that holds something gives WriteFailed. Removing the empty target gives Ok, and a second removal of the now-missing target gives Ok again. A link gives Link and leaves what it points to in place. Whether `folderStatus` really reports Link for a symlink still needs a look.